When a data file with stored settings (for example, one that keeps a worklog page) is opened, the program brings up the "Apply File Settings" dialog. That dialog is too narrow. The window manager then has to shorten its title in the title bar, and some of its captions may be cut off as well. The dialog should be wide enough that its full title fits in the title bar next to the window manager's icon and buttons, and none of its captions are truncated. Users should be able to read what they are being asked before deciding what to keep.

The layout-fit test class already checks windows for cut captions through cutCaptions and drawnTexts. It also saves screenshots through shot. None of that looks at the title bar, though. The title is drawn by the window manager, outside the widget, so a dialog whose client area fits its contents can still show an ellipsized title. The file-options dialog is exactly that kind of case. It is small, but it has a long title, and it only comes up from a path the existing tests probably never take: opening a file that carries stored settings.

To reach the dialog, I need a file that triggers it. I can build one by loading a fresh file into a TKorbDocument, adding a worklog page, and saving it back. Then session.openFromMenu on that path should raise the dialog. TfrmKorbForm::FileOptionsRunner seems to be the hook that decides how the dialog runs. In the test I swap it for a lambda that shows the dialog non-modally, waits for it to be exposed, and runs the checks. Afterwards I set it back to a plain exec, so later tests are not affected. A flag records that the lambda actually ran, so a file that never triggers the dialog fails the test instead of passing without checking anything.

The title-bar width depends on the window manager's decoration, and Qt does not report it directly. I read _NET_FRAME_EXTENTS by running xprop on the window id and parsing the comma-separated values after the '='. An alternative would be comparing frameGeometry with geometry. That can be stale until the window manager reparents the window, and xprop gives the four numbers outright. The property may not be set right after exposure, so the helper returns an empty list when the process fails or there is no '=', and I wrap the call in QTRY_VERIFY until it returns four values. This ties the test to X11 with xprop installed, which seems acceptable for a layout test.

For the requirement, the outer width is the dialog width plus the left and right extents. It must be at least the bold title's horizontal advance plus five times the title-bar height, frame[2]. That budget covers an icon and three buttons, each roughly as wide as the bar is high, plus about one more for padding. Bold is an estimate of how the window manager draws titles. The test should also confirm that no caption inside the dialog is cut, and it should save a "file_settings" screenshot for review.

The dialog itself probably needs a minimum width derived from its title, or wider contents, so that this check passes. That fix belongs to TfrmFileOptions and still needs a look there. What the test pins down is the full title plus decorations, and uncut captions, for the dialog as it is really opened from a file.